The backend-maker tests build their options one field at a time: the users list, the generated-user count, the target size, the free-space percentage and the WAL flag each get their own assignment line. Another test helper repeats the same pattern. This makes a single test case long and hard to scan. I want the options built in one expression at the call, with the checks on the made file kept exactly as they are.

Today `shapes()` declares a `BackendMaker::Options`, sets `users`, `generatedUsers`, `sizeBytes`, `freePercent` and `wal` one after another, and passes it to `BackendMaker::make`. Later, once the `sizeMb == 0` early return is past, it checks `made.fileBytes` against `options.sizeBytes`. I want to pass a braced `Options` directly to `make`. Then no `options` variable is left to read `sizeBytes` from, so I compute the target size once as a local `size`, keeping the `qint64(sizeMb) << 20` shift in 64 bits. Both the call and the `fileBytes` bounds check use that local. This is simpler than keeping a named `options` just for one later read.

Braced initialisation depends on `Options` being an aggregate whose members are declared in the order users, generatedUsers, sizeBytes, freePercent, wal. I still need to check that declaration. If the order ever changes, the int and bool fields could be filled in the wrong slots without any error. Braces do reject narrowing conversions, which catches some of those mistakes but not all. The dao test's `makeBackend` helper gets the same treatment there. No assertion in `shapes()` changes: integrity, journal mode, the size window, the free-page share, and the rule that deleted invoices took their lines with them and totals match their lines. That makes these tests the check that the braced form builds the same backend as before.